The plate report reader routes the end of every collected read through a small private helper whose only job is to restart after a dropped frame. The indirection makes collect harder to follow. I'd like the dropped-frame handling to sit where it happens, with unchanged behaviour.

Today collect checks pending() and that the transfer is no longer Pending, then hands deliver(report) to readOn. readOn calls start(report) when the delivery is Dropped and otherwise returns whether it was Report. The helper has exactly one caller, and its only documentation, the "dropped frame is as if never sent" comment, sits on its declaration in the header, away from the logic. I'll fold that logic into collect as one conditional: Dropped restarts via start, Report gives true, None gives false. I'll carry the comment over beside it. I'll also drop the readOn declaration and its comment from the class, leaving Delivery and deliver as they are.

The order matters. deliver has to run once, before start, because start refuses when pending() still holds. Keeping deliver's result in a local keeps that order. A test should cover all three outcomes: a dropped frame must begin a new transfer straight away and return that start result, a report returns true, and None returns false without restarting.